Computing a policy's hash currently builds the entire canonical text of the compiled policy in one string and only then hashes it. For large policies the whole rendered text sits on the heap just to be digested and thrown away, so the peak memory of a policy_hash() call grows with policy size. The hash should come out exactly as before, the same SHA-256 hex of the same canonical text, but without ever holding the full text in memory at once. canonical_text() must keep returning the identical string.

Today canonical_text reserves about 64 bytes plus kBytesPerRule (384) per rule, a guess summed by rule_count over global, action and actor rules. A Renderer then appends everything into that one string. The Python binding's policy_hash_body passes the result to sha256_hex, which creates an EVP context, digests the whole buffer in one go and frees the context. So peak heap is the full text plus the context, and it grows with policy size, although the digest only needs the bytes in order.

I want the Renderer to write into a sink interface, not a caller-owned string. It keeps its own buffer reserved to twice a flush threshold (8192 bytes). After each member of a list it flushes if the buffer is at or past the threshold, and it flushes once more at the end of the policy. One sink collects pieces into a string, which keeps canonical_text byte-identical. The other feeds each piece to an incremental digest. A new render_canonical exposes the sink path, and canonical_sha256_hex joins it to the digest. I could have rendered in fixed-size chunks, but flushing only between list members keeps the Renderer's append-only style, so the shape of every rule's rendering stays the same. The rule-count size guess goes away because it no longer fits.

sha256_hex has to split into a Sha256 object with update and hex_digest. A failed step is recorded in a sticky flag instead of ending the computation early. hex_digest returns nullopt on any failure and marks the context spent. sha256_hex stays as a one-shot wrapper over it. The binding calls canonical_sha256_hex and drops its sha256 include. The benchmark should measure the peak heap of one hash call, and the text length it reports now has to be passed in.

The edge cases are a single member larger than the buffer and empty pieces. The buffer just grows for the oversized member, and it flushes after it. The tests should render a policy long enough to produce several pieces and include one rule id larger than the buffer. They should check that canonical_text equals the expected text built by hand and that the streamed digest equals sha256_hex of that text. They should also use known SHA-256 vectors to check that digesting in pieces, including empty pieces and a split just before the last byte of a 56-byte message that pads to two blocks, gives the same result as digesting the whole.